Some import code needs to read the VAT register from an ERP list filter, but only when the filter is written in the exact case the ERP itself uses. It also needs to know whether the register phrase was present at all, even if no code follows it. Separately, when saving the payment-form map fails, callers only get false and cannot tell the user why. Both the exact-case reading and a reason for a failed save are wanted.

The existing `UstawRejestrZFiltra` gives a type and a register code. According to the header, a typed filter in another case should name no register for the new caller, so I need a case-sensitive sibling rather than changing the existing function's behaviour, which other callers rely on. I'll derive a struct from `TRejestrZFiltra` with a `Fraza` flag. Typ is set to 1 or 2 only on the exact strings "VaN_Typ = 1 " and "VaN_Typ = 2 ", trailing space included. For the register, I find "VaN_Rejestr = ", skip it plus one character for the opening apostrophe, and take up to 99 characters. Kod is everything before the next apostrophe, or the whole taken remainder if there is none. `Fraza` is true whenever the phrase is found, even if Kod turns out empty. Tests should cover each case: exact phrase, wrong case (no register), a missing closing quote, and an empty code.

For `TMapaPlatnosci::Save` I'm adding an optional `QString* blad` that defaults to null, so current callers compile unchanged. It is filled from `QSaveFile::errorString()` when either open or commit fails. An empty map still returns false without a message, since not writing it is deliberate. A test can point Save at an unwritable path and check that the message is non-empty. The new importer that probably uses both still needs its own check.